The Game object keeps all of its state as one flat list of members. Board layout, run state, options, screen pictures, tables, hazards and file names all sit side by side. That makes it hard to tell which part of the program owns what, and hard to reason about what a click or key press may touch. The state should be grouped by concern so that every access says which area it belongs to. The tests for placement, clicks and keys need to keep checking exactly the same behaviour under the grouped layout.

Right now every piece of game state is reached directly on Game. The placement tests, for example, read and write g.NextCid, g.NextRot, g.ScoreGoing, g.WorkGame.Box, g.BasePic, g.OptUseKey, g.MoveTimer_Interval, g.KeyCurX and g.MaxBoxX. These names mix several kinds of state. Options are user settings like OptRhtClick and OptUseKey. Board state is WorkGame and MaxBoxX/MaxBoxY. Per-run state is NextCid, GameMode, CurRunDot, VehiX, KeyDone and BombRate. Screen images are BasePic, SavePic and Fig. Data tables are PathDim, CellDim and CellDice. Hazards are RockMode and PlaneMode. File paths are IniFileName and the wav names. Nothing in the type says which group a field belongs to, so the whole struct is shared mutable state with no visible seams.

I am splitting Game into named sub-structures: board, run, options, screen, tables, hazards and files. I am not adding accessor functions or moving logic into methods, because the code is written as free functions taking Game& throughout. Plain aggregate members keep that style and change each access mechanically, with no behaviour change. g.plat and g.rng already look like separate members, and I leave them where they are.

The production code changes with it. In the input handling, BoardMouseDown, NextMouseDown and WindowKeyDown move to g.run.GameMode and g.board.MaxBoxX/MaxBoxY. RightClickAction and BoxAction move to g.options.OptRhtClick and g.hazards.PlaneMode. PlaceNextCell moves to g.board.WorkGame and g.tables.CellDim. The stage generation code moves to g.board for its dimensions. The shared test helpers change as well: MakeData and SetDice fill g.tables, and the fixture setup fills g.files and g.options and calls MakeFigures on g.screen.Fig. Every other file that touches these fields needs the same rewrite. I expect the compiler to catch any I miss, since the old flat names stop existing.

For each field I have to decide which group it goes in. KeyCurX, KeyCurY and KeyDone go in run rather than options. They are cursor position and per-step state, while OptUseKey is the setting that enables the cursor. MoveTimer_Interval goes in run because spurts change it during play. SoundDevice sits with files, next to the sound file names set up in the fixture. CurBoxX and CurBoxY, the vehicle's current box, also go in run.

The tests in this file must keep pinning down the same behaviour under the new names. Clicking the vehicle's box or a fixed cell beeps and leaves the cell, the picture, the offer and the score unchanged. Laying on an empty or occupied box charges the expected score, sets cell, rotation and BoxAttr, and plays Click.wav. Clicks count only in ready and running mode. Right and middle buttons act according to OptRhtClick. The keyboard cursor wraps and moves at most once per movement step until the next step clears KeyDone. Space lays a cell at the cursor or spurts. Escape ends the program. Drawing the cursor twice restores BasePic. Toggling arrow keys from idle with an empty board shows no message box.

Only field paths change, so any difference in test outcome would point to a wrongly grouped or mistyped field. Checks like BasePic equality still compare whole images and the SavePic check still reads a single pixel, now reached through screen.